When sign-on through SQLConnect fails, the connection currently reports only a generic SQLSTATE S1000 with an empty message. The host's result code is available only as the native error. An application therefore cannot tell a refused sign-on, such as a wrong password, from any other fault. A failed connect should report a connection-failure state (08004) and a readable driver message that carries the host's reason.

Today CODBCConnection::Connect calls Host().Connect(*this) and lets the CODBCException propagate. The only thing left in the connection's error slot is the host's bare result code. SQLGetError then yields S1000, the result code as native error, and an empty message. That is what both the direct-client test and FailedSignOnPostsIntoTheConnection currently expect. SQLDriverConnect already has a path that turns such a refusal into a proper report without a dialog. I'd rather reuse that than build a second formatter inside Connect. So I wrap the sign-on in a try. On CODBCException I call ReportConnectError(nullptr, *this) from connect_dialog.h, passing no window, and then rethrow so SQL_ERROR still reaches the caller. The success path of MarkConnected and ClearError stays the same.

The tests need updating. The state becomes 08004, and the native error should still be FakeHostAccess::kRefusedResult. The message should start with "Zor Software DRDA Library - Error Message: ". A second GetError call should still return SQL_NO_DATA_FOUND, so only one record gets posted. I also need to check that SQLFreeConnect still succeeds, because the connection is never marked connected.